The photo-import window (写真からメモを作る) reaches straight into the shared notebook state. It reads category lists, memo numbers and the app folder from it and registers memos itself. Instead it should depend only on what the main window hands it, so it can be built and exercised against a notebook without the whole shared state.

Today `Main_form::new_import` passes `shared()` into `F_torikomi`, and the window keeps a `shared_state&`. It builds the combo boxes from `bunrui1_list` and `bunrui1_count` through a local `names` helper. When reading starts it calls `store::memo_numbers(s_)`, and it presumably registers proposals against `s_` too. The window also carries a clock and its own help event filter. I'll give the window a small opening struct instead: the app dir, the category names for both levels, a callable that returns the current memo numbers, and a callable that registers one proposal and returns a `store::save_result`.

Memo numbers stay a function rather than a snapshot, because registration adds memos and a later read must see them. For the same reason, the main window's lambdas call `shared()` at call time rather than capturing a reference to it. Category names are copied once, which matches how the combos were filled before.

The bench harness needs an equivalent opening built from its own state. Other constructions of the window probably need the same update. A test should check that a second read after registering uses fresh memo numbers, and that both combos list the names in their original order.